A player's name can arrive from a peer, a replay or setup.xml carrying Unicode bidirectional control characters, such as overrides, embeddings, pops and isolates. When such a name goes into the end-of-game sentence, the controls take over the rest of the line. "Annemag" followed by a right-to-left override was drawn as "Annemag" and then "emag eht sniw".

The result label should show the name as typed, without the controls, followed by " wins the game", and it should draw in that order. A Hebrew name should keep its letters and read right to left in its own run at the start of the sentence.

Today the scene puts the received name straight into the localised result pattern, so the label text is the name with every code point it came with, then " wins the game". A name can hold an unbalanced right-to-left override or embedding, or an isolate that is left open. Any of these keeps working past the end of the name and reverses the pattern's words when the font lays out the line. The existing test NamesOutsideAsciiAreShownAsTyped checks only the stored text, so it never sees what the eye sees.

I see two ways to fix it. One is to wrap the name in an isolate so that its controls cannot leak out. The other is to drop the explicit bidi controls from the name: U+202A to U+202E and U+2066 to U+2069. I want the stored label text to equal the plain name plus the pattern. That keeps comparisons and logs readable, and it does not depend on the font's layout handling isolates correctly. So I strip the controls rather than wrap the name. Removing them loses nothing a player meant to show. Strong letters still carry their own direction, so a Hebrew name still runs right to left on its own.

Where the stripping happens still needs a look. The name reaches the scene through CPlayerRegistered. The same name is probably shown elsewhere too, such as player labels or the win-streak text, and those places should get the same treatment. Cleaning it once where the scene takes the name in seems better than doing it in each sentence. The other changes in this set touch settings decoding, replays and the frame pacing's log lines, but they do not remove this need.

The edge cases are an override at either end of the name, a lone embedding, an LRO and PDF followed by a stray LRE, an isolate left open, and two nested isolates of which only one is closed. Isolates, closed or not, are still controls and should still go. Hebrew matters both with a trailing override and without one. With the override, the override must not reverse the Hebrew letters back into logical order. The shown text is the Hebrew letters in logical order, and the drawn order is those letters reversed, followed by " wins the game".

The test has to pin down what is drawn, not only what is stored. I create a CGUITTFont from DejaVuSans at size 18 and assert that it loaded. I ask it for per-character spans of the label text. I keep the characters that take up width, plus spaces, then stable-sort them by their left edge and rebuild a string. That gives the visual order the font's bidi algorithm produces. Whether the font already exposes these spans as getCharacterSpans with left and right edges needs checking. If it does not, it has to grow that accessor. The test needs the includes for the font header and for algorithm, for stable_sort.

Each case registers the name through CPlayerRegistered after converting it with toNarrowString, then sends CGameFinished(1). It checks both the label's text and the drawn order, under a SCOPED_TRACE that names the case. At the end it drops the font.